When a hex file lists its code records out of address order, the bootloader programming goes wrong. Packets are built in file order. A record at a lower address that comes after a higher one in the file probably never reaches the device correctly. The check against the bootloader's start address looks at the last record in the file, not the highest one. Programming should follow address order whatever order the file uses, and the length check should judge the highest code. Files in ascending order should behave exactly as they do today.

Today the reader keeps code records in a list in the order the file gives them, and CodeRecord(i) returns the i-th line read. CheckCodeLength compares the full address of CodeRecord(code.size() - 1) with StartBLDAddr, and that is only correct when the file is sorted. The packet builder in the bootloader code also walks CodeRecord(fRecNum) in sequence and pads forward by `current.fullAddr() - fByteAddr`. A record that sits below the current byte address therefore can't be placed. That is the actual failure.

I'd rather not reorder the stored entries themselves. RecordLine and the display text reflect the file as written, so the entries should keep file order. Instead I add a separate index, codeOrder, of list positions sorted by full address, and an accessor CodeRecordByAddress that goes through it. To keep the common case cheap, keep() tracks the previous code address (storedUpper shifted by 16, ORed with addr16) and clears codeAscending only when an address drops. finish() builds the permutation only in that case, and the accessor falls back to the plain index when codeOrder is empty. I use stable_sort so that records with equal addresses keep their file order. clearLists must reset codeOrder, codeAscending and lastCodeAddr, because one reader object can load several files. The packet builder's two CodeRecord calls switch to the address-ordered accessor.

The tests should cover three things. A short file with a record at 0x0100 ahead of one at 0x0008 must still produce the low record in the first packet. A file that puts code above 64 KiB before code at 0 must make CheckCodeLength compare against 0x10000. Shuffled random programs must still write every byte at its own address, and that needs a hexText overload that takes an ordering.